Changes made from the keyboard, on a control that has the focus, have no rule for how they reach the host as edit gestures. A musician who holds an arrow key expects the host to record one touch: beginEdit when the key goes down, automation for every step including the keyboard's repeats, and endEdit when the key comes up. If the focus moves elsewhere while the key is still held, the gesture must end then. Hosts in touch mode depend on this to record the ramp between the two, so it should hold for knobs, faders, LEDs and slide switches and be pinned by a test.

The host-gesture tests already cover mouse drags. This file defines its own `RowIn` template, a `ControlCase` struct (name, effect type, panel row, per-move dx/dy, and a `scan` flag for graphs) and a `kControls` table of nine controls. Each case picks one kind of control on the panel that shows it. The keyboard test needs the same controls with the same rows, and this table is probably wanted by other suites as well. I want one definition rather than a second copy that can drift from the first. So I am moving the table and the row lookup into a shared support header, `support/GestureControls.h`, in `nuvq_test`. Here I keep the local names as aliases: `ControlCase` for `nuvq_test::GestureControl` and `kControls` for `nuvq_test::kGestureControls`. That leaves the existing mouse tests untouched.

Keyboard focus only follows a click when the bank's global settings ask for it. The test therefore reads the bank chunk, checks its size against `BankChunk`, and sets the `focusOnClick` byte through `offsetof` on `BankChunk::global` and `GlobalParamBlock`. Then it writes the chunk back. That needs `core/ProgramData.h`. Doing it through the host's chunk interface, rather than by reaching into the plugin, keeps the test on the host's side of the boundary.

For each control I pick two keys, at least one of which moves it from wherever it happens to be. For the knobs and the slide switch those are Down then Up, for the fader Left then Right, and for the LED Space twice, since a click toggles it as well. The graphs are left out because their `scan` flag means a press has to find a handle by trial. Of the other cases, the test uses `kControls` entries 0, 1, 2, 3 and 5, leaving out the own LED at entry 4. For each key the test clicks the control's centre and settles. It asserts that the focused window is a child of the editor window, then clears the records so the click's own mouse gesture is not counted. It posts one key-down and three repeats with bit 30 set, and turns the window once so all of them are handled before the end comes. The end is either a key-up with bits 30 and 31 set, or `SetFocus` on the editor's root ancestor.

To judge what the host heard I reduce the callbacks for the row's parameter to a short string: B for begin, E for end, and A for automation, with each run of automation collapsed into a single A. That way repeats that each produce a step still read as "BAE". Every key must then yield either nothing or exactly "BAE". "BABAE" would mean each repeat began its own gesture, and a missing E after focus loss would mean the gesture was left open.

Some edge cases need care. A key pressed when the control is already at its limit moves nothing, so an empty string is allowed for a single key. That is why I use two opposite keys and require only that the two strings joined together are not empty. That proves at least one key really moved the control. For the LED, Space always toggles, so both keys should produce a gesture. Running both release paths for every control keeps the key-up ending and the focus-loss ending from covering for each other.

The test has to pin two things per control. Down, repeats and up form one begin/end pair, and focus loss closes a gesture for a key still held. The plugin's key handling will probably need changes so that it opens the gesture on the first key-down, ignores repeats for gesture purposes, and closes it on key-up or on focus loss. Those places still need a look.